Each time a shader program is made current and drawn with, the graphics system checks whether the camera uniforms need re-uploading. It does this by comparing two full 4x4 matrices byte for byte against copies kept per program. The comparison is wasted work on a hot path, and every program stores two redundant matrices. I want the same skip-if-unchanged behaviour with a cheap check and less state per program.

Today UploadCameraOnce skips the glUniformMatrix4fv calls only when cameraUploaded is set and memcmp finds both uploadedProjection and uploadedView equal to the live projection and view. The byte comparison was chosen deliberately because a view built with the camera at z = 0 holds NaNs, which never compare equal as numbers. So the check is correct, but each draw-path upload compares two whole matrices, and every ProgramUniforms entry carries two Matrix4 copies.

UpdateCameraMatrices rebuilds view and projection, and I intend it to stay the only place that does. That lets me replace content comparison with a version count. I'll add a 64-bit cameraMatricesVersion that UpdateCameraMatrices bumps on every rebuild. Each program stores the count it last received, and the upload skips when that count matches. The NaN problem goes away, because numbers are never compared, and the cstring include can go. One trade-off is that a rebuild producing identical matrices now forces one redundant upload per program, which is cheap. The rule that only UpdateCameraMatrices may write view or projection becomes load-bearing. They are still public members, so any other writer would silently leave programs with stale matrices. I'll document the rule beside the fields and check that nothing else assigns them. cameraUploaded stays, so a fresh program always uploads the first time, even at count zero. A test should check three things: a repeated draw with no camera change issues no second upload, every program uploads again after UpdateCameraMatrices, and a camera at z = 0 does not cause an upload on every draw.